There is no way today to ask an image where its visible content actually lies, that is, the smallest pixel rectangle outside which everything is fully transparent. Callers need it cheaply and repeatedly, possibly from several threads, so the answer should be computed at most once per image.

The image class wraps an immutable Cairo ARGB32 surface and offers pixel lookup and PNG writing. Nothing reports the extent of non-transparent pixels, so any caller has to scan `data()` itself. Because the bitmap never changes, I can cache the result. I declare `inkBounds()` on the header and have it delegate to a private `findInkBounds()`. The cache is guarded by a mutable `std::once_flag` with `std::call_once`, which lets concurrent const callers race safely without a full mutex. The header then needs `<mutex>` and the CGGeometry header for `CGRect`/`CGRectZero`.

Alpha is the high byte of each 32-bit word. Any nonzero alpha counts, even 1. The rect uses a top-left origin in pixels, and an image with no ink gives `CGRectZero`. Tests should cover an image with no ink, a single pixel in the corner, two points far apart (so the bounds merge across rows and columns), and ink in both the first and last pixel, which gives the full size.